When the native side hands a large answer back to the page, it is split into several scripts, and today each script is only sent once the previous one has finished running. The page draws between pieces, but there is dead time: while the page is idle, the next piece is still being handed over, so large answers settle more slowly than they should. The goal is to overlap the handover of the next piece with the page's work on the current one. The page must still get a chance to draw between pieces, and the scripts must still run in their original order.

Right now `settle_in_page` turns the output of `settle_scripts` into a heap-allocated deque and passes it to `run_in_turn`. That function pops the front script and calls `webkit_web_view_evaluate_javascript`. In the completion callback it finishes the evaluation, frees any error and recurses. For the last script it frees the deque first and evaluates with no callback. So at most one script is in flight at a time. Between one script finishing and the next arriving, the page sits waiting on the handover, which means the cost of moving each piece across is never hidden behind page work.

I want a small, fixed number of scripts in flight instead of one. The web view runs evaluations in the order it receives them, so sending ahead keeps the order. With two outstanding, the page works on one while the next is already queued. Keeping the limit that low still leaves a turn for the page to draw between pieces. Sending everything at once would lose that, so I'll cap it with a constant set to two, plus a comment saying why.

Ownership is the part that needs care. The old code could free the deque before the last evaluation because nothing ran after it. Now several callbacks can still be pending when the queue empties. I'll wrap the deque in a `Delivery` struct with a count of scripts on their way. `send_next` increments the count when it sends, and the callback decrements it before calling `send_next` again. When the queue is empty, the struct is deleted only if nothing is still pending, which makes the last callback to finish the owner. Every script, the last one included, now gets a completion callback, so the old special case of a final send with no callback goes away. To start, `settle_in_page` calls `send_next` up to the limit, stopping early if there are fewer scripts. That avoids the empty-queue path deleting the struct while the loop would still touch it. Probably `settle_scripts` never returns an empty list, but I should check. If it did, the loop would not send anything and the struct would leak.

A test should check that scripts run in the original order, that no more than two are ever outstanding, and that answers with one, two and many pieces all complete. It should also check that the delivery is freed exactly once, after the final callback, including when an evaluation reports an error.